When the source file named for assembly is a pipe (for example a FIFO), the assembler hangs. Pass 1 reads it, and then pass 2 blocks waiting for a second writer that never comes. A pipe source should be turned away instead of hanging the run. This applies to the silent both-passes path too.

In assembleSilently the source is opened with fopen whenever the name fits within kMaxPathLength. When bothPasses is set, the same name is opened again for pass 2. If that name is a FIFO, the second open waits for a new writer, so the silent run stalls instead of returning a result. The main path is getting an explicit pipe error in openFiles and a pipe guard before the pass 2 reopen. This function has its own open and needs the same protection. It should use the shared isPipe helper that is being declared in passes/statement.h, which is why that header now has to be included here.

I fold the test into the readable condition, so a pipe falls through to SourceResult::CannotOpen and takes the existing failure path rather than a new result kind. When bothPasses is false, only one read happens, so a pipe stays acceptable there. A test should make a FIFO and check that the silent both-passes run returns CannotOpen without blocking, and that a single-pass run still opens it.